The graphics and platform sources and their tests do not follow one consistent layout. Many lines run past the project's column limit. Short function bodies and if/else branches are squeezed onto single lines in some places and spread out in others. Test files include the header under test in the middle of the include list rather than first. Running the project's formatter over these files produces a large diff, which buries real changes in review. The files should match what the formatter produces, with no change in behaviour, so later edits show only meaningful lines.

The test for the image object starts with gtest and standard headers and then includes "graphics/image.h" in the same block as the platform headers. The pixel kernels test does the same with "graphics/pixel_kernels.h". Several helpers are written as single-line bodies: SourceColumn in the image test, and FromColour, ToColour, Expand5 and Clamp in the platform and graphics sources. Some loops put a long SetPixel or EXPECT_EQ body on the same line as the for. Parameter lists such as the one for TyxImage::BlendDraw and for ExpectFormula are wrapped at a width wider than the limit the rest of the code uses.

None of this is a bug. The aim is that running the formatter leaves them unchanged. Mechanical formatting is the right tool here. Hand-picking a few long lines would leave the files different from formatter output and keep the noisy diffs coming back.

The formatter's rules as I read them: the file's own header goes first in its own block, followed by a blank line and then the other groups. Putting the header under test first also shows whether that header compiles with nothing included before it. Free functions lose their one-line bodies. Short member functions defined in the class, like As24::Ready, stay on one line. An if with an else gets each branch on its own line. A lone `if (...) continue;` and short loop bodies that fit stay on one line. Long expressions break at the outermost operator or argument, as with the Gamma and Contrast assertions and the SCOPED_TRACE stream. The ternary in ExpectFormula moves to a new line after the `=`. Comments past the limit are reflowed. The "Cut at both edges" comment in ImageBlendDraw is one of them.

The edge cases are about keeping meaning intact. Splitting `if (mirrored) ... else ...` into four lines must keep both branches attached to the same if. Wrapping the BlendDraw bounds turns a single declaration of top and bottom into two lines, and it must stay one declaration with both int64_t values. Reordering includes could in principle expose a header that relies on something included earlier. If image.h or pixel_kernels.h fails to compile on its own, that is a real missing include that needs fixing in the header. It should not be hidden by moving the include back.

The other sources in graphics and platform that the formatter touches should go through in the same pass: the bitmap pixel access code, the image filter code and the kernel tests. Otherwise the next person to format a file gets an unrelated diff. Anything else under those directories probably also needs a look, since I only know about the files I run the tool on.

No new test is needed because behaviour does not change. The check is that the existing suites still build and pass as before. These include ImageBlendDraw.ClipsAtEveryEdgePlainAndMirrored, the mask drawing test, ImageFilters.TablesFollowTheirFormulas and the pixel kernel formula test. Running the formatter a second time should produce no further changes. That confirms the files are in their settled form.